The bx edit lines (the plain edit line, the date line, the numeric kinds and the real edit) have no property dialog for mask, edit flags, TVToolID, min/max and input-line options. Users need to edit these in the designer, with bad masks and out-of-range limits refused or corrected.

The header already declares dialog entry points for other views, such as the strings dialog and the item dialog. The edit-line family has nothing comparable, so TEditLineView has no dialog to open. I'm declaring one shared entry point next to the existing ones. It takes a single data struct: a variant selector for plain, date, numeric or real, the numeric kind word used as the title, the mask (which doubles as the date picture or the real mask), edit flags, tool ID, Min/Max as strings, and the Low/High range the numeric kind allows. The input-line part (options, validator, history, help) reuses TInputLineData, so the common controls stay shared with the plain input line and are not duplicated.

The view fills the struct and applies the result. ChangeMask handles the mask: it derives the date mask, replaces the real mask's point with the first placeholder, and turns a mask with no placeholders into "X". The dialog's check refuses an empty mask for every variant except date. It also refuses integer limits outside Low..High and checks that Min is not above Max. Tests should pin down the empty-mask message and the retry, the resulting mask, MaxLen and bounds, the flags, the ID, and the fallback to "X".